The status log misbehaves around file writes and errors. When the log file cannot be written, the failure report is logged, and every idle pass then rewrites the file, fails again and brings the error dialog back up. The report itself does not reach the on-screen view until later. A log with no error handler attached never writes its file at all. An exception in the middle of a flush can leave the log unable to flush again. Logging a message should also be covered by the program's error trap, as other routines are.

Today `message` builds the timestamped line, adds to `totalSize_`, pushes it and sets `dirty_`, with no protection. `flush` guards against reentry with `flushing_`, clears `dirty_`, pushes `viewText()` to the view sink and writes the file only when `errors_` is set. A failing `stringtoFile` reports through the handler, and that report logs a line, so `dirty_` is true again when `flush` returns. The next idle flush rewrites, fails, reports and raises the dialog again, forever. If the view sink or the write throws, `flushing_` stays true and every later flush returns early.

I reset `flushing_` in a scope guard so it clears on any exit path. After the write, if `dirty_` was set again, I push the new text to the view and clear `dirty_` without writing again. The report shows at once, and the file catches up with the next logged line. I considered writing again in a loop, but that just repeats the failure. Without a handler, I write directly with `writeFileAtomic`, appending a CRLF, probably to match what `stringtoFile` writes; I should check that. I swallow `RuntimeError`, since there is nobody to report to and the lines stay in `logText()`. In `message`, I run the recording inside a `Trap` named "Module1"/"Message" when a handler exists, and directly otherwise. I bump `totalSize_` only after `push_back` succeeds, so a throw cannot leave the size out of step.

The benchmarks should attach the handler the way the program does. They also need to restore the clock and handler after replacing the log. Tests should pin that a failing write shows its report in the view and does not retry on the next idle flush. They should check that a throwing sink does not block later flushes, and that a log without a handler still writes its file.